Font and point preferences are not reliably read back. A stored font value that is a single word, such as a bare family name, is accepted as a valid font, so a stale or malformed entry silently replaces the default font. Points saved as text should also parse back cleanly in any locale. Bad font entries should fall back to the default and be logged.

In loadPreferences, the font text is accepted when QFont::fromString succeeds and pointSizeF is positive. But fromString treats a lone word as a family name and reports success, and the resulting font probably still carries a positive default size, so almost any string passes. A font produced by QFont::toString is a comma-separated list of ten or more fields, so I will also require at least nine commas before calling fromString. Anything shorter takes the existing else branch: the default font stays and LogException records "LoadFontFromPrefs failed". I prefer counting fields over comparing family names against the installed fonts, because a real saved font can name a family that is missing on this machine and should still load.

StringFromPoint currently formats through FormatString with %g. I will build it with QStringLiteral("{%1, %2}") and QString::arg instead. Unlike %L1, plain %1 does not apply locale formatting, so the decimal point should probably stay a '.', which is what PointFromString's pattern expects. Tests should cover several things. A bare family name must fall back to the default font. A full toString value must round-trip. A point with fractional and negative coordinates must survive StringFromPoint followed by PointFromString.